The overwrite/delete confirmation dialog reaches up into the main window through the global window registry just to fetch its translated question text. That ties a subsystem window to the main form. The dialog should get its language source handed to it from outside. It should still show German text when no language table is available.

Right now TOverwriteDlg::FormShow asks Windows().Form1 for the main form, and then asks that form's languages() for the table named after the dialog's objectName. That is the dialog's only reason to include kvxwindows.h and tform1.h. The main-window header is about to refuse inclusion from subsystem UI code: it will error out when KVX_SUBSYSTEM_UI is defined. So this dependency has to go. Rather than keep the global lookup behind another indirection, I'll have the dialog hold a const pointer to the I18n::LanguageDispatcher, set through a small setter. Its default is null. In CreateKvxWindows it gets wired right after the dialog is created, from main->languages().

The fallback stays the same. With no dispatcher, or no table for the dialog, or an empty text for WillDelete or WillOverwrite, the German text is used. A forward declaration in the header is enough. The .cpp still includes languagedispatcher.h and languagetable.h. A test should check two things. First, a dialog with no dispatcher set shows the German question. Second, one given a dispatcher with a loaded table shows the translated text, for both delete mode and overwrite mode.